A damaged DBF header can claim more records than the file really holds. When it does, the record layer writes past the data. write2 fills the gap where missing records would be. append extends the file from a position beyond its end. The header write-back puts the end mark past the end. Whole-file passes such as pack and clearing remark links run on through records that do not exist.

A bad count should instead fail cleanly, with the usual read or write error, and never grow or scribble on the file. Record reads should also be cheaper: one positioned read per record.

Today read seeks to the record's position plus one and then reads the record size minus one bytes. write2 checks the record number and the 32-bit position limit, then seeks and writes. Nothing compares the position with the file's actual size. So a header whose record_count is larger than the data makes write2 happily write into a hole and lengthen the file. append, which probably goes through the same path, writes its new record after that phantom count. write_back_header computes the end mark from record_position of the count and writes the mark wherever that lands. pack and clear_remark_links loop from 1 to record_count, so they carry the damage across the whole file.

I want one shared helper behind write2 and append. For an ordinary write it refuses when the record's whole extent does not fit in the file. I take the larger of offset+length and record_size, because a record that is not whole is not held. For an append the position just must not be past the current size. A refusal returns 22, which append already handles by taking the count back. For the end mark I compute header_size plus count times record_size directly and write it only when that is within the file size. A mark past the end is skipped rather than reported, so flags still clear. I also add records_held, which clamps the count to what the file's size can hold. It returns 0 for a nonpositive count, a record size below 1, or a size not larger than the header. clear_remark_links iterates to that instead of record_count. pack should reject a negative count or one beyond records_held with 21 before moving anything. read switches to file_read_at, so a short read on a phantom record still gives 21 in one call.

I prefer checking against the size at each write over rejecting the file at open. Open-time rejection would lock users out of files that are readable up to the damage. header_size is read as uint16_t so that a header past 32767 bytes does not go negative.

Tests should cover several cases with a header counting more records than the file holds. write2 on a missing record gives 22 and the file size stays the same. append gives 22 and the count is restored. A write-back leaves the length unchanged. pack gives 21 up front. records_held returns the clamped value, 0 for an empty or header-only file, and the full count for a healthy file. A partial trailing record is not counted.